Reading numbers through Str2Double is slow on catalogues of tens of thousands of lines. It needs to be faster, but every text must still read exactly as sscanf "%lf" reads it after commas become points: same success or failure, same value. Odd inputs must not drift, including hex forms, a bare "0x", and a trailing "e".

Str2Double turns commas into points and then reads the text with sscanf "%lf" inside a C-locale scope. Swapping that scope-plus-sscanf call for strtod_l is the obvious speedup, but the two functions do not accept quite the same inputs. A hex prefix with no digits after it is one case: scanf fails, while strtod reads the "0". So I keep sscanf, in the C locale, for texts whose first non-space character, after an optional sign, starts "0x" or "0X". Every other text goes through strtod. The fuzzer today only checks that a failed read leaves the value at 0 and then looks at commas. It would never notice a quiet disagreement between the fast path and sscanf.

In the fuzzer I copy the text, replace every comma with a point, and run sscanf "%lf" on the copy. I work on a copy because Str2Double changes its argument. Then I require the same success flag and a bitwise-equal value, so a sign difference on zero counts as a mismatch. Two NaNs always count as a match. I skip empty input, because the program's rule makes it 0 and true while sscanf fails. Unit cases should pin "0x" as a failure, " -0x1p3" as -8, and "12e" as 12.